Drawing the next number from a pulmo counter currently takes two round trips: a self-write of the counter row, then a separate read. Saves now draw their numbers at the very end of the transaction, just before commit, so every statement there lengthens how long other workstations wait. A draw should write and read the counter in one statement, and still work when the counter row does not exist yet.

Today counterValue passes an UPDATE that sets the column to COALESCE(column, 1) through writeCounter, so the row is held by the caller's transaction. It then runs a separate SELECT of COALESCE(column, 1) and wraps the value in a one-column Recordset under answerName. The self-write is what makes a second workstation wait for the commit and then see the advanced counter, on any engine. The charge save is being reordered so that rows go in first under provisional numbers and the counters are drawn last. Once a counter row has been written, other savers queue on it, so the statements after that write should be as few as possible.

I'll fold the read into the write with UPDATE … RETURNING the column. That keeps the row-holding write and returns the value it leaves, which is still 1 when the column was null. writeCounter may already handle a missing row, but with a direct open an empty result has to be handled here: call ensureCounterRow, run the statement once more, and return a null value if it still gives nothing. I still need to check that every engine we target accepts RETURNING in this form. Tests should pin down four things: the draw returns the stored value, a null column reads as 1, a missing row gets created and drawn from, and a second draw waits for the first transaction's commit.